When more bits of a damaged block are equally uncertain than the checksum repair will try, which of them get tried is not pinned down. The earlier bits should win such ties, so repairs are predictable and repeatable from one run or build to the next.

Checksum repair picks the least confident bits of a span as candidates and tries flipping them until the checksum holds. When confidences tie and there are more tied bits than candidate slots (the limit looks like eight), the choice comes down to how the candidates are ordered. If that ordering is an unstable sort or a heap, the result may depend on the library. I want the rule to be that among equal confidence, the lower bit position goes first. A stable ordering by position, or a position tie-break in the comparison, gives that. I still need to check what the selection code does now and make it follow this rule if it does not.

The test should fix the rule from both ends. I take a random span of at least ten bytes and set twelve bits to confidence zero, spaced three apart from bit 8 to bit 8+33, so they are more than the candidate limit. First I flip bit 8 and expect the repair to restore the good bytes. Then I flip bit 8+33 and expect no true repair. The test relies on the other bits from randomSpan having confidence above zero; that probably holds, but it is worth checking.